Gradient and bitmap fills are slow. Every pixel of every gradient or bitmap span re-checks the fill kind, the spread mode and the wrap/filter settings, and floors coordinates through a library call. These fills should run markedly faster per frame. The output must stay pixel-identical.

Today GenerateGradient computes the starting u, v and the per-pixel steps. It then loops over the run and, for every pixel, compares kind_ against linear and radial and calls Spread with the runtime spread_. GenerateBitmap does the same kind of per-pixel branching on repeat and smoothing. These are the hottest loops of a frame. I want the branching hoisted out. So I'm declaring templated run helpers in the header: GradientRun specialised on kind, and GradientRun specialised on kind plus spread, using if constexpr. GenerateGradient keeps the setup and dispatches once. The one-parameter template then switches on spread_ into the fully specialised loop. BitmapRun gets the same treatment on repeat and smooth. I prefer these private template members to function pointers or a virtual per-kind class. They keep access to ramp_ and bitmap_, and they let the compiler inline Spread.

Specialising the loop must not change results. The u, v stepping stays the same, as do the non-finite fallback to 1 and the ramp index rounding and clamp. In the bitmap path, a cheaper floor has to match std::floor for negative values within the coordinate range the sampler keeps. The wrap has to handle negative indices for repeat and clamp them for clipped fills. Tests should pin bitmap output per repeat/smooth combination, including repeating smoothed sampling at the last column, which must blend into the first.